The fake database module only answers one statement per call. The module contract now allows an optional entry point that takes several statements at once, and the real pgsql module provides it. The loader and zel's tests need the fake to provide it as well. It should answer each statement exactly as a single execute would and stop after the first negative answer, and the recorded statements must include these calls. The loader's tests also need a build of the fake without that entry point, so that the fallback to one-by-one execution can be checked.

Today the fake exports mod_executesql and mod_querysql. Each one takes g_lock, answers from the scripted results (or default_rows), records the call, and pauses for any scripted delay after it releases the lock. The fake is built several times from one file, with macros that drop an entry point or change mod_init's result for the loader's failure tests. fake_statements collects the texts of calls whose entry is mod_executesql or mod_querysql. The contract in zel_module.h now has an optional mod_executebatch, convention 11. Zel uses it if it is there and otherwise falls back to mod_executesql. So the fake needs to provide it, and there must also be a variant without it.

I'll add mod_executebatch and guard it with FAKE_OMIT_EXECUTEBATCH, which matches the FAKE_OMIT_RECONNECT pattern and the header comment that lists the variants. Each statement follows mod_executesql's rules. A lost connection gives ZEL_RESULT_LOST. Otherwise I call answer(conn, text, true), and if nothing is scripted I fall back to default_rows. A scripted lose_connection calls lose and yields LOST. A negative code sets the error text and code through set_error, as the single path does. The contract says the batch stops after the first negative result and that the results cover only the statements that ran. So I fill results[ran], record the statement, and on a negative code increment ran before breaking. The return value counts the failed statement too. I could have looped over mod_executesql itself, but each call would take and release the lock and pause on its own. Holding g_lock once keeps the batch atomic with respect to the other threads, and summing delay_ms into a single pause after unlocking keeps the existing rule of never sleeping under the lock.

The error pointers need care. The contract says the text of a result of 0 or less must outlive the call, "until the next batch" as the pgsql module puts it. conn->error_text is overwritten by the next statement, so I keep a per-connection batch_errors vector and resize it to count at the start of each batch. Each ZelBatchResult.error that is not null points into that vector. Its strings are not touched again before the next batch, so the pointers stay valid. error_code is set only when the result is 0 or less, and is 0 otherwise. A result of 0 with no scripted error keeps whatever the connection already holds, which probably mirrors the single path.

Null conn, statements or results, or a negative count, is recorded as a failed mod_executebatch and returns -1 without touching results. A count of 0 returns 0. A null statement text is treated as empty. After the loop the connection's last error still describes the stopping statement, as the contract asks.

fake_statements must also list mod_executebatch texts, or tests that assert which statements reached the module would miss batched ones. The build has to gain the omit variant, and its target definition still needs a look. Tests should check several things: per-statement results and error texts; stopping right after the first negative answer, with the returned count including it; LOST once the connection drops mid-batch; the error pointers surviving the call; the batched texts appearing in fake_statements; and, with the omit build, the loader accepting the module and zel sending every statement through mod_executesql.